In the regex compiler, the function that compiles a plain parenthesised group and `CompileCapture` each carry their own copy of the same sequence. It emits a call over the body and a return, compiles the body, and checks for the closing delimiter. The only differences are the optional group pop, the delimiter and the error raised. The duplication should go, so that a fix to one path cannot miss the other, while compiled output and errors stay exactly as they are.

Right now the parenthesised-group compiler emits OpCall, then OpReturn, patches the call to Here(), calls CompileBody, decrements m_depth and bails out if Failed(). It then expects u')' or fails with RegexParenExpected. CompileCapture does the same after pushing and opening group g. The differences are that it emits OpPopGroup g before the OpReturn, expects u'}' or RegexBraceExpected, and emits OpGroupClose g only after a successful close. I'll fold the shared part into one helper, CompileCalledBody. It takes the empty flag, an optional group, the closing char16_t and the error to raise, and returns whether the body compiled and was closed. The group is a std::optional<uint32_t>, which needs the <optional> include. A plain sentinel value is the alternative, but 0 is a real group index, so std::optional is clearer. The bool return lets CompileCapture emit OpGroupClose only on success, as it does today.

The --m_depth must stay inside the helper, after CompileBody, so depth accounting is unchanged; the helper is only reached once Enter() has succeeded in the caller. The m_pos increment past the close likewise moves into the helper. Tests should pin down the emitted instruction sequence for both group kinds, including the OpPopGroup placement. They should also check that a missing ')' still yields RegexParenExpected, that a missing '}' still yields RegexBraceExpected, and that no OpGroupClose is emitted when the body fails.